The paint-coverage test helper can only check one shape in one state. Checking that a multi-point shape stays inside its dirty rects at every stage of creation means hand-building each partial shape, adding points and moving a cursor, for every kind. With the circle, arc and ring-distance shapes now sharing a common figure base, tests need a short way to confirm, for any shape kind, that nothing is painted outside the reported rects while each point is being placed.

Right now CheckPaintCoverage paints the shape into a transparent ARGB image sized to the view. It draws with DrawCreating or DrawObj depending on the creating flag, collects the creating or object rects, and reports how many pixels were painted and which fall outside the rects. Painting and checking are fused, so a test cannot get at the rendered image without also running the check. I'll first move the rendering into its own PaintShape function that returns the QImage, and have CheckPaintCoverage call it. That makes the image reusable and keeps the existing behaviour. On top of that I'll add a helper that, given a shape kind, the click points, a cursor and a pen width, goes through each creation stage in turn. For placed from 1 to the number of points, it makes a fresh shape through ShapeRegistry::create, sets penWidth, adds the first placed points and moves the current point to the cursor. At the last stage it moves to the last point instead, the way the real final click lands. It then runs the creating-mode check at each stage.

Building a new shape every stage avoids leftover state from the previous stage. The helper adds up the outside pixel counts across all stages. It returns -1 if the kind is unknown or if any stage paints nothing, since an empty paint would otherwise pass as zero overflow. Ownership goes through std::unique_ptr, so the memory header is needed. A test should ask for zero outside pixels for the circle, arc and ring kinds, with a wide pen, and a cursor placed away from the points.